There is no way to find out which references in a configuration file do not resolve on the device. A check is wanted that lists each one, with the file line it comes from, in the way compilers print diagnostics, so broken entries can be found and fixed before the menu program runs into them.

Right now the header exposes LoadConfigurationText, which resets the configuration and applies every line, and a reader of configuration files by device path. Inside the implementation file, the line loop does several jobs at once: it splits the bytes at newlines, cuts each line into pieces of kPieceLength (254) bytes, normalises each piece, and hands it to a private ApplyLine. A reference checker needs the same pieces, exactly as the reader sees them, plus the number of the file line each piece comes from. A second, looser parser would drift from the real reader, so I am not writing one. Instead I split the loop into ForEachConfigurationLine, which takes a visitor called with a line number (counted from 1) and the normalised piece. I also make ApplyConfigurationLine public, so a checker can apply lines one at a time without a reset. LoadConfigurationText then becomes SetDefaults followed by ForEachConfigurationLine feeding ApplyConfigurationLine. I move the piece length into the header so outside code can name it.

Edge cases. Every piece of an over-long line gets the same line number. A line whose length is a multiple of the piece length and that ends in a newline still produces a final empty piece, which the visit receives. A last line with no newline still counts. Tests should pin down that loading behaves as before, that the numbers seen for a 300-byte line repeat, and that the numbering is correct across several lines. I also register a check command in the ctl groups, and the checker itself will probably need a look.